Several lines in the machine-load code (the /proc stat parsing, the load warning text and the call that builds it) run past the project's line-length limit, and related source files keep short case labels and their returns crammed onto one line. The files do not match the formatter's output, so format checks complain and later edits pick up unrelated whitespace noise. The code should be brought in line with the project's formatting style without any change in behaviour, and the warning text must stay exactly as it is.

Right now ReadMachineCpu reads the first line of the stat file. It insists that the line starts with "cpu ", requires seven numeric fields and returns nullopt if any are missing, and then tries to read steal as an optional eighth field. LoadWarning compares the other load against kBusyCores and the stolen share against kStolenShare. When a threshold is reached it writes the message into a 256-byte buffer with snprintf. LookAtTheLoad takes two readings around a wait and hands the differences to LoadWarning. All of that is fine. The only trouble is that the guard on the field read, the snprintf call and the final LoadWarning call are longer than the column limit. In the summary code, the switch statements in PointCheck and CheckVerdictName, plus a few one-line if and for bodies, are in the same state.

I'll rewrap these lines the way the formatter would. The return moves below the if, the snprintf arguments start on their own line, UsableCores() drops down to line up under the first argument, and every case label gets its return on a separate line. I'm not restructuring anything, for example by adding helper variables to shorten the lines, because the aim is output that the formatter leaves unchanged. Any hand-made layout would just be rewritten the next time it runs.

The one thing that needs care is the string literals. The adjacent pieces of the warning have to keep their exact text and spacing so the joined message and the format specifiers come out the same, and the argument order and the 256-byte buffer have to stay as they are. There is no new behaviour to test. The existing tests for the load warning and for the summaries should still pass, and running the formatter check over these files should report no differences.